Fixed-size dialogs, such as the announcement preview, are sized by scaling their design size with the font. With a large font that size can outgrow the screen, and the dialog gets cut off. They should keep the font-scaled size, stay fixed, and fit within the screen.

The preview form currently calls setFixedSize with Helpers::scaled(QSize(695, 422), font()). The About box, credential dialogs and general-data form follow the same pattern. Nothing limits the result to the available screen, so a big font can produce a fixed dialog larger than the display. There is also no way to resize it back into view. Scaling is a UI concern, so I want one helper in ui/Widgets that takes the widget and its design width and height, scales them, keeps them inside the screen, and fixes the size. The resizable windows switch to Widgets::scaled for each dimension. That lets every form drop its data/Helpers include.

Every form that fixes its size has to move to the new helper together, and the tests need to stop comparing against Helpers. After clamping, an exact size no longer holds, so the About test should check two things: the size is at least the design size (587 by 304), and minimumSize equals maximumSize. The MDI and credential-window tests can compare against Widgets::scaled instead.